Characters built in the editor from palette pictures are plain drag items. They ignore the character's tint mask and colour, while play characters should draw in their colour. The editor's character factory also lives in a global static hook on SelectableGraphics. Editor characters should look and behave like play characters, with no global hook.

Right now addCharacter takes a ui::SelectableGraphics source and builds a bare ui::DragDropItem, copying the source's position, size and texture. makeEditorCharacter wraps it and bumps task.characterCount. The session wires this in through the static SelectableGraphics::makeCharacter, which it sets in the constructor and clears in the destructor. CharacterRecord holds a DragDropItem, so anything drawn through the mask and colour has to live outside the item. I want a scene::CharacterPicture, a DragDropItem subclass whose draw uses drawCharacter with its tintMask. The character-drawing helpers move from ui into scene. Both addCharacter and makeEditorCharacter should return it, and both should take the editor's own PalettePicture.

The palette gets the factory as a constructor lambda instead of the global. That also removes the reset in ~EditorSession. The record's item type, the play creator and the tests' entryPictures types change with it. The null return stays for a full table or a negative count. A test should drag a palette entry and check that the count rises and that the item drags as before.